The braced initialisers in this source file still use the old spacing, with a space after the opening brace and before the closing one, in HeadlessView::ShowMessage, CachingDataSource::ReadBlockInfo and Evaluator::Collect. The rest of the codebase is moving to the tighter style with no inner spaces. This file should follow that style too, so formatting stays consistent and style-only noise stays out of later diffs. Behaviour must not change.

The headers and tests are being reformatted to one layout. Class and struct braces go on their own line, short free functions are written out in full, and braced lists drop their inner padding, as in {text, icon}. In this implementation file only three spots still have the padded form. One is the FormMessage pushed in ShowMessage. Another is the SchemeInfo placed into m_schemes in ReadBlockInfo. The third is the Verdict triple in Collect. Changing these by hand, rather than reformatting the whole file, keeps the edit small. It also probably matches what the formatter would produce anyway. Other parts of this file may still need a look against the new settings.

The change is whitespace only. The aggregate members, the std::move of read, and the order of recordAlignment and dataRetention stay exactly the same. No test has to change. The existing tests of ShowMessage, the caching of complete block answers, and Collect's verdict lines should pass unchanged. A build plus a formatter check is enough to confirm nothing else drifted.